The CityJSON level-of-detail setting is declared on each shading type separately, and the list of allowed levels is written out inline in the bindings. So only the types that remember to declare it accept a `lod` key. Every type that takes a model and has a `lod` attribute should accept it, with the allowed levels kept in one shared place.

Today `lod_setting()` in the bindings header builds the "lod" setting from a hard-coded list: "highest" followed by the whole and refined levels. The shade-exact and shade-group declarations each put it into `d.settings` next to `normals_setting()`, and the shade-group binding reads it back through `decl.setting("lod")`. So whether a type takes the key depends on each declaration listing it. The allowed levels also live in the bindings rather than next to the CityJSON geometry rules.

I will move the list to a `lod_choices()` helper in the geometry cityjson rules header and have `lod_setting()` just wrap it. I will remove the setting from the two declarations. In `check_module`, any declaration that has a model value and whose bound class has a `lod` attribute gets `lod_setting()` added before the given values are collected. I prefer this to adding the setting to each declaration because the attribute already says whether a module uses it. Because the declaration no longer carries "lod", the shade-group `def_setting_attr` must take `lod_setting()` directly, or `decl.setting("lod")` would fail. Any other caller of `decl.setting("lod")` still needs a look. Tests should check three things: a shade entry still accepts `lod: "2.2"` and rejects a value outside the list, a model type without a `lod` attribute rejects the key, and the attribute still defaults to "highest".